When the tree scrolls, a hint that is showing or fading stays on screen and the tree keeps its hint state. This also happens when a key scrolls the tree during the fade. The hint then floats over rows that are no longer under it. Any scroll should cancel the hint. The hot node should follow whatever row is now under a resting mouse. Without columns, the horizontal range should fit the rows now on screen.

At present, changing the vertical offset moves the content but leaves the hint window alone. In the fading-hint test, a key sent during the animation scrolls the tree down a page, yet ShowHintAt still reports success and the hint stays up with tsHint set. The cause is that the offset setters never tell the hint to go away. They also don't re-evaluate the hot node for a mouse that hasn't moved. I'll cancel the hint and update the hot node from the cursor position whenever the offset changes, instead of relying on a later mouse move. That is why ShowHintAt now returns false when the key scrolls during the fade.

For horizontal scrolling without columns, the range should come from the rows currently visible. A vertical scroll therefore has to recompute the horizontal range and clamp the horizontal offset. A full UpdateScrollBars would do too much, so I'll add a horizontal-only update that leaves the offset to the caller. In the existing fading-hint test, ShowHintAt should now return false, and after the key's scroll the hint window should be hidden and tsHint cleared. A scroll test should cover the hot node and the horizontal range growing and shrinking as the tree scrolls.